The source is not formatted consistently with the project's formatter settings. Some switch statements put short case bodies on the same line as the label and others do not. Some signatures are wrapped even though they fit within the line width. At least one `if` statement runs past the width on a single line. Running the formatter today produces a large diff, which buries real changes in reviews.

I want the device-class source, and its sibling model and test files, brought into line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly as it is.

Right now `TDeviceClass::WriteTagToSpace` writes most cases of its `VarType` switch on one line, for example `case VarType::Word:` falling into `case VarType::ShortInt: space.WriteWord(...); break;`. Several other switches in the model follow the same pattern, including `RegisterCount`, `ReadTagFromSpace`, `OPCQualityText` and `OrderFor`. The formatter configuration probably disallows short case labels on a single line, so every one of these gets rewritten whenever someone touches the file.

The opposite drift shows up elsewhere. `MoveTagTo` has its parameter list split across two lines, yet the whole signature fits within the column limit the formatter enforces. The `FindByFullName` check in the same function is the reverse: it sits on one line that is too long. The `std::sort` lambda in `AddGroup` is wrapped in a way the formatter would collapse. All of this looks like code written by hand before the current settings were settled.

I would rather run the formatter over the whole tree than hand-edit individual spots. Hand edits would be inconsistent and would drift again. The point is that a later formatter run is a no-op. That means the result looks the way the tool wants, even where it is a little odd, such as the extra alignment padding in the `params` initializer in `ConvertParams`, or the one-argument-per-line `SetCase` entry in the test table. The tests also get their includes reordered by the formatter's grouping.

The main thing to guard against is an accidental semantic change while whitespace moves around.

- **Fall-through labels.** In `WriteTagToSpace`, the paired labels (Word/ShortInt, Integer/DWord, Double/DateTime) must still share one body. Splitting the lines must not insert a `break` between them or separate them.
- **Comments.** The comment in `MoveTagTo` about the registry still holding the moved tag must stay directly above the rename check it explains.
- **`default: break;`** This must stay a plain `break`.

I'll reread each rewritten switch to make sure every case keeps the same body.

Other files are part of the same pass: the register, the space and the register tests. In the space file I also intend to fold the typed read and write accessors onto shared templates, which is a real refactor. For this file, though, nothing is meant to change behaviourally.

Verification has three parts:

- The existing parameterised register tests should pass unchanged, since they pin the bytes written at a fixed address for each type and format.
- The formatter should report no differences on the touched files.
- A test that moves a tag onto its own name would confirm that `MoveTagTo` still renames in that case. It is worth checking whether such a test already exists.